The root reader that runs under pkexec can only send device bytes back through its stdout pipe. That makes read-ahead slow, because every byte passes through the pipe. The privileged helper should be able to write read-ahead data straight into a file that both sides share. It should use kernel-side copying where it can, so that large reads are faster.

Today the administrator launcher's piped start takes a program, its arguments and an error out-parameter. It always gives the child fresh pipes for stdin, stdout and stderr. The reader wants a new request that writes bytes into a ring file both processes hold. Standard error is the one stream the reader doesn't need for its protocol, so the plan is to let the caller hand in a descriptor that gets dup2'd onto the child's STDERR_FILENO in place of the errors pipe. I add an int errorFd to the virtual startPiped, where -1 keeps the pipe. PipedProcess::start gets the same parameter and defaults it to -1, so its current callers don't change. I pass it to start rather than doing the redirect in the launcher because the file actions are set up in start.

Every override has to change with it: the Linux launcher on both the pkexec and the root path, the platform forwarder, the default that refuses, and the recording fake. The fake's refusal path can keep ignoring the fd. The caller keeps ownership of the descriptor, and when it is used, errorOutput() comes back empty. I should check that the errors pipe is still created and closed properly when it is unused. A test should pin two cases: a child started with an errorFd writes its stderr into that file, and with -1 the stderr still arrives through errorOutput().